In the Japanese file dialog's detail view, the name column can come out too narrow. It only ever shrinks: it gives up room its names do not need so the dates fit. It is also fitted while the detail view is hidden behind the list, where the viewport is no real measure of the room. So after switching to the detail view, or after the folder's names get longer or the window wider, names stay cut. The name column should fill the room the other columns leave, up to what its names need, and be fitted for real as the detail view comes up.

Today FitColumns widens the size, type and date columns to what they show and sums them into `others`. It then works out the room left in the viewport, keeping space for a vertical scroll bar that is not visible yet. It touches the name column only when that column is wider than the room, and then sets it to the larger of the room and what the names need. Nothing ever widens it again. It is fitted on directoryLoaded and rowsInserted, and both fire while the dialog may still be in list mode. The detail tree is hidden then, and a viewport that has never been laid out is only a hundred pixels wide. The room comes out tiny, the column shrinks to the names listed at that moment, and when the user switches views it comes back cut.

I want two things. First, the name column should grow as well as shrink. If it is narrower than both the room and its names' need, I set it to the smaller of the two. That keeps the existing rule (never wider than the names need when room is short, never narrower than the names) and lets it widen again for longer names or a larger window. A name column the user widened is not narrowed by that branch, because I only widen in it. Second, I fit the name column only while the view is visible. The other columns still widen while it is hidden, since they depend on content rather than the viewport. To cover the switch into detail mode, I install an event filter on the tree that, on QEvent::Show, queues a FitColumns call. The call has to be queued because at Show time the page holding the tree may not be laid out yet. Connecting to a view-mode signal on the dialog is tempting, but Show covers any path that brings the tree up, including the dialog opening in detail mode. The filter is parented to the view, so it goes away with it, and it returns false so Show still reaches the tree.

One edge case is the scroll bar. I keep the room it needs reserved even before Qt shows it, so a long list does not push the dates off-screen later. Another is a name need larger than the room: then a column wider than the room stays at the names' width and the view scrolls, as before.

A test should start in the dialog's opening view, wait for the folder to be listed, and click the detail-mode button. It should wait until the tree is visible and its page fills its parent's contents rect, then process events. At that point it reports the name column's width, the names' need (the larger of the items' size hint and the header's), and the room less a scroll bar. The width should be the smaller of need and room, or at least the names' need when room is short. Afterwards the test switches back to the opening view, since that view is remembered, and cancels.